When a player joins or creates a new room, chat lines from the room they were last in carry over into the new lobby. This is worst after the service closes a room, which keeps its code and chat around for the page. A new room should always start with an empty chat, so one room's conversation never shows up in another.

Right now StartRoomOp only refuses to start while the room state is RoomBusy. RoomOpWorker then fills in the new room's stage and mod and resets the ready flags. It never touches g_app.chat, so the message list, the last id and the primed flag all carry into the next room. When the service closes a room, the state becomes RoomFailed with the heartbeat stopped, and the old code stays in place for the page. Starting a new op from there skips the leave entirely. So in StartRoomOp, when the state is RoomFailed, the heartbeat is inactive and CurrentRoomCode() is not empty, I call LeaveRoom first.

I also clear the chat in the worker right after the new room's fields are set. That covers every path, not only the failed one, so I add ClearRoomChat in lobby_chat. The risk is a poll that is still in flight: it can come back after the clear and carry an after_id from the old list. The poll worker already checks the room generation. It now also has to check that after_id is no greater than chat_last_id. A test should go through a closed room into a new one and check that the lobby starts with no lines and still shows the new room's first message.